Capsule contacts against a box or mesh face sometimes point the wrong way. Near a face's outline, the face's inside gives way to the two lifted core points even when leaving across that face is longer than the contact direction found. The test sweep needs loose tolerances to pass. Contacts should follow the shortest way out, so the capsule-box, capsule-mesh and mesh pairs pass at the default tolerances.

In RoundSolidContacts, once at least two contacts exist and the face normal opposes n by at least FaceAlignment, the code builds a two-point Edge SupportFace from where the core's stretch over the face begins and ends, lifted onto the face. Beside the face's outline, though, the overlap measured along -face->normal can exceed overlap(n). The lifted face points then describe a longer exit than the real one, and the contact stops standing for the overlap. The cure is an extra check: take the face branch only when overlap(face->normal * -1.0f) <= overlap(n) + WayOutSlack. Otherwise the nearest points lead out alone.

I compare against the actual overlap rather than tightening FaceAlignment, because alignment alone cannot tell when the outline makes the face the longer way. The WayOutSlack epsilon is the shared 1e-3 constant, so near-equal cases still keep the stable two-point face. With this in place, the sweep entries for capsule-box and capsule-mesh can drop their custom tolerances. The box, cylinder and mesh pairs can probably drop theirs too. The test should pin default tolerances for all of them.